The options-page renderer produces wrong output as soon as the Win32 layer behaves like Windows. It looks for predefined control classes spelt in upper case, so every checkbox, button, edit and label is drawn as a plain window. It draws each control at its screen rectangle, not at its position inside the page. It can keep a stray byte of padding when a multi-byte code page makes the reported text length an overestimate. The renderer should classify and place controls correctly and return exact text. The test-only save-file helper should also stop being wrapped here.

Today `control_kind` compares the result of `class_of` against "BUTTON", "EDIT" and "STATIC". The Win32 layer is now changing to store and report predefined classes in Windows' own spelling, "Button", "Edit" and "Static". That spelling is what GetClassNameA returns on a real system. The comparison here is an exact string match, so after that change nothing would match and every control would fall through to "window". The cheapest fix is to compare against the Windows spelling. Lower-casing both sides would also work, but the exact spelling is what real Windows gives, and the tests in the options-page suite are being updated to expect it too.

`draw_control` calls GetWindowRect, which on Windows returns screen coordinates. The new messages test checks exactly that: a control at (1, 2) inside a page at (10, 20) under a top-level window reports (12, 24). The SVG is drawn relative to the page, so I map the rectangle from HWND_DESKTOP into the page with MapWindowPoints, treating the RECT as two POINTs. That is the standard idiom, and it avoids asking the layer for a client-relative rectangle that Windows does not provide.

In `window_text` the current code sizes the string to GetWindowTextLengthA and only copies when that length is non-zero. That length can be larger than the real text when multi-byte characters are involved, so the string can end up with trailing NULs. I allocate length plus one for the terminator, let GetWindowTextA fill it, and resize to the count it returns. A zero or negative return gives an empty string. This also drops the special case for empty text.

Two further changes are needed. `draw_text` calls `dialog_text_width`, which probably needs to become `dialog_text_width_pixels`, since the value feeds an SVG textLength in pixels. The rename of the dialog function itself still needs a check where it is declared. The `options_set_save_file_answer` forwarder goes away, and the tests call `dialog_set_save_file_answer` directly. A test should pin down that a page's checkboxes, passwords and labels render with their proper kinds and at page-relative positions. It should also check that text round-trips without padding.